Items found by the new ext4 engines show up with "unknown" as their engine name. Files from the fast ext4 scan are also not treated as deleted the way fast FAT, NTFS and exFAT results are. Both ext4 engines should be named and listed properly, and fast-ext4 files should count as deleted.

IsDeletedItem currently treats any non-folder item from kFastFat, kFastNtfs or kFastExFat as deleted, since those fast engines only surface removed entries, and falls back to isDeleted otherwise. kFastExt4 is not in that set, so a fast-ext4 file with isDeleted at 0 would be shown as live. EngineName has no case for kFastExt4 or kProfessionalExt4 and returns "unknown". I add kFastExt4 to the fast-engine check. I also give the two kinds the names "fast-ext4" and "pro-ext4", which keeps the existing fast-/pro- pattern.

The name matters beyond display. ParseEngineAndId matches text against EngineName for every kind up to a bound. That bound is moving to kProfessionalExt4, so "fast-ext4:N" and "pro-ext4:N" become valid. This probably relies on the ext4 kinds sitting last in SourceKind, which I still need to confirm. Tests should cover the name round-trip through ParseEngineAndId and the deleted flag for a fast-ext4 file versus a folder.